When the program itself rewrites a number field on the vehicle or sensor page, the page takes over the session mode. This happens while the program starts, or while a test or an exchange with the ECU is running. The mode that belonged to that operation is lost. Only an entry made by the fitter should mark the page as being checked.

Each page also repeats its own steps for refusing or accepting a number, and the copies can drift apart. Refusals and acceptances should behave the same on every field and every page.

Today each page reads the stored value itself and passes it to `takeNumber` as a double. `takeNumber` then sets `ctx_.session.mode` to `MODE_VEHICLE_PAGE` or `MODE_SENSOR_PAGE` on every `NOTIFY_UPDATE` or Enter. During startup, a test or an ECU exchange, the fields are hidden, so such a notification can only come from the program rewriting a field. The unconditional assignment then overwrites the operation's mode. I will only change the mode when it currently lies between `MODE_IDLE` and `MODE_SENSOR_PAGE`. That relies on the mode values being ordered so that this range holds only the idle and page-editing modes, which still needs a look.

The refusal and acceptance sequences are copied across `enterDimension`, `enterAxleDistance`, `enterDistance` and `enterHeight`. A refusal zeroes the field, redraws the diagram, calls `showRefusal`, refreshes the page and returns focus. An acceptance stores the value, redraws the diagram and clears the status message. I will move both into the base class. I will pass them, and `takeNumber`, an accessor that yields `double&` into the record instead of a stored value. That way the read, the zeroing and the store all name the same field and cannot disagree. `takeNumber` reads from a snapshot itself. The refresh goes through the virtual `refreshPage`. The diagram must be redrawn before the refusal is shown, because redrawing may clear the message area. `showRefusal` then becomes private so pages cannot bypass the shared path.

Page-specific steps stay with the callers. `SetScaleLength` still runs before the redraw for the length. The first-axle guide is still drawn after an axle refusal. Focus moves on after acceptance. Tests should pin down four things. A notification under a test or exchange mode leaves the mode untouched. One under idle sets the page mode. A refusal leaves the field at 0, shows the message after the redraw and focuses the field. An acceptance stores the typed value and clears the message.